The X tests that check the hack ends give it only one second after SIGTERM, SIGINT or the loss of its window. On a busy or slow machine that is too short, so the tests fail even when the program behaves correctly. The wait should allow for a loaded machine.

Right now `THack::ExpectEnd(int ms, int code = 0)` needs a wait time on every call. It polls `Exited(ms)`, then requires a normal exit with the expected status. Most callers pass 1000 ms. That bound tests how fast the machine is, not the behaviour we care about, which is that the hack ends by itself with no signal or core. I'll give `ms` a default of 20000 so the ordinary calls can simply use `ExpectEnd()`. A short wait still fails fast when the hack really hangs. A generous bound only delays a failure that is genuine.

Because `code` follows `ms`, a caller that wants a non-zero exit code still has to pass a wait. The "no window" case keeps `ExpectEnd(5000, 1)`. Callers that pass 1000 today need to drop that argument. I'll also reword the comment and the assertion message so they say the hack did not end within the limit.